The hostile-values test for the chart kernel feeds arbitrary doubles, huge magnitudes, constant columns and odd sizes to every chart builder, but it only checks that nothing unexpected is thrown. A chart can still come back with nonsense limits, such as a subtitle reading "NaN" or "inf", an LCL above its UCL, or an upper limit line with no lower partner, and the test would pass. I want the test to also require that every chart it builds states or draws sound limits. That means numbers, or non-finite values said in words, with the lower limit never above the upper. These charts are what users read, so bad limits matter as much as crashes.

Right now SurvivesHostileValues calls BuildShewhartChart for fixed and grouped subgroups, BuildIndividualsChart, and then BuildMAMRChart, BuildEWMAChart and BuildCUMSUMChart. It throws every result away. The only things it tells apart are a normal return and ENotEnoughObservations, plus EInvalidIndex for MA/MR windows outside the factor table. So the test proves survival but says nothing about what a surviving chart shows. With values near ±1.7e308 the limit arithmetic can easily overflow or produce NaN, and a limit pair can come out inverted.

I'll keep the loop and the catch structure as they are, and pass each returned TUnivChart to one checking helper, expectSoundLimits. It takes a label built from the round number and the chart kind, so a failure points to the round and builder that produced it. I prefer one shared checker to separate assertions per builder. The properties are the same for all of them, and a single place keeps the rules consistent.

The checker looks at three things. First, subtitles. No line may contain a bare nan or inf token spelled nan, NAN, NaN, inf, INF or Inf, which I match with a word-bounded regex. For lines that carry "LCL = " and ", UCL =", I cut out the two values. Each must either parse in full as a finite number after thousands separators are removed, or match exactly what NonFiniteInWords gives for NaN or for HUGE_VAL. If both values parse, lower must be at most upper. Second, drawn limit series. Every series whose Name ends in "UCL" needs a partner with the same prefix ending in "LCL". The two must have the same Count(), and at each point where both values are finite, lower must not exceed upper. Third, each series' own LCL/UCL and LowerLimit/UpperLimit fields must be ordered whenever both are finite. Finally, at least one limit has to be stated or drawn. Otherwise a chart that quietly drops its limits would pass just by having nothing to check.

CUMSUM is left out of the checker, because it draws a V-mask rather than stating control limits. MA/MR and EWMA stay in. Non-finite points on the limit lines are skipped on purpose, since comparing NaN proves nothing and infinite limits are valid output. The wording rules for those values are enforced on the subtitles instead.

There is one edge case I still need to look at. The upper value is taken from the text right after "UCL =". strtod skips leading whitespace, but the exact comparison against NonFiniteInWords does not, so I must confirm how the builders format that part of the subtitle. If there is a space before a worded value, the check has to trim it. The pairing rule also assumes that every UCL series in these builders has a matching LCL series by name, which I should confirm across the builders.

The test should fix these properties across all the random rounds with the fixed seed, so any regression in limit formatting or ordering shows up with a clear label. This needs the optional, regex, algorithm and string headers. If the checker fails on current output, the fix belongs in the builders, not in relaxing the checker.